Converting .kmg and .tga pictures out of an archive is slow. The decoders read the entry a few bytes at a time, and each of those small reads goes straight to the file. Decoding should cost far fewer reads. The bytes, counts, positions and errors the decoders see must not change.

Today `qar convert` hands the decoders an `ArchiveReader` directly. Every small `readCounted` the KMG or Targa decoder makes becomes its own read on the underlying source, which probably means one system call per few bytes. The picture export path I am setting up for batch conversion would pay the same cost. I want a wrapper `ByteSource` that holds one large block, 64 KiB by default, and serves small reads from it. Fixing each decoder to read in bulk would touch much more code, and each decoder would need its own fix. A wrapper fixes every caller at once.

The wrapper has to be transparent. It keeps its own `pos_` so that `position()` never touches the source. It forwards `size()`. It records `blockStart_` and `blockEnd_` so it can tell whether a read or seek lands inside the held block. Reads that cross the end of the block need care, and so do reads longer than a block. Short counts at end of file must match the source exactly. A seek to a negative position must throw the same `FileError` the source throws. Seeking past the end is another case to get right.

The test compares a plain `MemoryByteSource` with a buffered copy of the same bytes. It runs random reads and seeks with block sizes 1, 7, 64 and 4096. It checks the seek outcome, the count returned, the buffer contents including the guard byte, and the position after every step. The convert command and `PictureConversion` then wrap their reader in the buffered source.